Reading a UTF-16 text field through CTextField::FromRaw always assumes little-endian order and ignores byte-order marks. Big-endian or BOM-prefixed strings therefore come back as garbage. Each encoding byte should decode correctly, including UTF-16 with either BOM and empty input.

Right now FromRaw cuts the bytes at FindTerminator and then splits on encoding. For 1 and 2 it pairs bytes itself as little-endian, text[i] | text[i+1] << 8. Every other encoding goes through id3text::DecodeString. So a BOM such as FE FF becomes a bogus leading character. Encoding 2 big-endian data is byte-swapped. The header comment even admits there is no BOM handling.

Rather than patch the hand-rolled loop, I'll route every encoding through DecodeString. That is probably where BOM handling and byte-order guessing already live, so FromRaw doesn't keep a second, weaker decoder. I still need to confirm DecodeString actually does this for encodings 1 and 2, and update the header comment to match.

The test should pin down several cases. Latin-1 stops at its terminator. UTF-8 decodes, and invalid UTF-8 falls back to the code page. UTF-16 is read correctly with each BOM. The encoding-2 big-endian case with a zero byte in it must not be cut early, which depends on FindTerminator checking aligned units and is worth verifying. Empty input for encoding 1 must yield empty text.